When a gesture's target (a script, a browser bookmark page, or an application) can no longer be found, the lookup misses. There is no way to tell a target that is really gone from one that is only out of reach for now, such as a script on an unmounted disk or a bookmarks file that could not be read. We want to delete a gesture only when its target is truly gone, and never because of a passing read failure.

Today the catalogue can only answer findLaunchableWithId. It returns nullptr whether the target was removed or simply could not be listed at the moment. The recognition controller's decider needs a second question, whether a missed identity is really gone, and it needs an answer it can trust before it deletes a user's gesture. I'm adding isGone to the catalogue. It dispatches on the form of the identity. Absolute paths are scripts, checked against the built-in and user scripts folders. Identities with a "<browser id>:" prefix are bookmark pages. Identities ending in ".desktop" are applications. Anything else returns false.

The real work goes into a separate TargetGoneCheck unit rather than the catalogue's cached lists. A fresh rebuild is the only way to be sure, and the cached lists may be stale. The edge cases lean toward keeping the gesture. A script whose folder is missing or unreadable counts as present. A bookmark bar that reads back empty proves nothing, because an empty bar and an unreadable file look the same. Tests should cover each kind: an unreadable folder, a script outside the scripts folders, an empty bar, and an unknown prefix.